The headless self-play tool can only run games among computer or random players and print a summary. Nothing it does touches a club file, so testing how a club member's record evolves over many games means playing them by hand in the windowed game. I want the self-play tool to be able to seat a club member, either an existing one chosen by slot or a new player given a name, and to record every game to the club as the real game does. That means rating, counters, top ten and, optionally, history. Bad club setups should be rejected before any game starts.

Today main parses a fixed set of options into SelfPlayOptions plus a log path. Any other argument prints Usage and exits with 2. It then opens the log and calls RunSelfPlay, printing Summary of the result followed by resource usage. Nothing in that path knows about a club, so seat 3 is always just another self-play player and nothing persists between runs.

I'll add club options parsed next to the existing ones: a club file, a slot, a name and a history directory. Passing the club file is what switches the mode on. The name comes in from the command line as UTF-8, but the club data is probably stored in CP1251, so I'll convert it with Utf8ToCp1251 and cut it to 20 characters to match the name field. The slot goes through ParseNumber like the other numeric options, and a bad number falls into Usage. Range checks belong to a separate validation step, CheckClubPlay, which runs after parsing and before the log file is opened. It returns an error string or empty. A non-empty result is printed with the tool's prefix and ends the run with exit code 1, the same code used when the log can't be opened, so a broken setup never plays a game or touches a file. The rules it should enforce include a slot from 1 to 6 and slot 6 needing a name, as the usage text says; I still need to write that check in ClubPlay.

I considered adding club hooks inside RunSelfPlay. I'd rather keep it unchanged and put the club loop in RunClubPlay, which returns the same SelfPlayResult so Summary and the rusage output stay as they are. Since it may report per-game progress, I'll pass std::cout to it. The log pointer is computed once and shared by both paths. The usage text has to explain the new flags and that --club plays seat 3. Tests should cover rejecting a bad slot and a missing name for slot 6, the CP1251 conversion and truncation of names, and that counters and top ten are updated after each game.